A data line that holds only spaces or tabs is treated as malformed. In a 1D file it stops the read with "read error. line numeber=1". In a 2D file it can break the block layout or leave a stray data line after the last block. Files with trailing whitespace lines, or blank separators that carry invisible spaces, are common and should load. Such lines should count as empty lines and be skipped wherever they stand, whatever ends them: "\n", "\r\n", a lone "\r" or nothing at all. They should not count toward the 1D point count.

Today IsDataLine rejects a line only when it contains "#" or when its first character is '\r' or '\n'. A line such as "   \n" or "\t\r\n" therefore passes as data. The number parser then finds no numbers and reports the reader's own "read error." message. The old test BlankLineIsMalformed1D even fixes that as expected behaviour. A final line of blanks with no line end gets the same treatment, which is a spread of cases the caller never meant as data.

The natural fix is in IsDataLine itself, since every skip decision in the readers probably goes through it. I find the first character that is not a space or tab. If there is none, the line is all blanks and has no line end, so it carries no data. If that character is '\r' or '\n', the line is blank too. I keep the check narrow to " \t" and do not use IsSpace/isspace. Otherwise a '\r' or '\n' would be swallowed before the line-end test, and other control characters would start passing silently. The '#' rule stays as it is. I also update the header comment on the reader so the skipping rule is stated there. Whether the 1D counting pass and the 2D size settling both call IsDataLine still needs a look. If either has its own test, the count of points and the DX check would disagree.

The edge cases are worth pinning down one by one. A blank first line must not disturb "sizes given" 2D reading, so I add it to the pipe cases. Blanks can sit between 2D blocks or after the last one, where a leftover line would otherwise look like a partial block. They can end in CRLF or a lone CR, or sit at end of file with no terminator. They also appear in 1D files, both with DX given and with DX counted.

I replace the malformed-line test with a table-driven BlankLinesAreEmptyLines test. Each case resets the parameters and input data and captures stdout, and expects empty output and an empty message. It then checks that DX ends up 2, that t1 holds 0.1 and 0.2 for 1D or 1 and 2 for 2D, and that Iexp holds 1 and 2. At the program level I add bad-input cases that expect the normal size messages: a blank last line in 1D, a blank line between 2D blocks, a tab line after the last block, and lone-CR blank lines.